When a camera format is chosen by subtype and size, the frame rate comes out wrong. The code only looks at the first advertised entry that matches, and aims for whatever rate the caller passed, or 30/1 when none is given. A USB 2 camera offers YUY2 at 30 fps for small sizes but only 7.5 or 5 fps at 1280x1024, and MJPEG at 30 fps everywhere. Choosing a subtype and size should give the highest rate the camera actually offers for it, and refuse sizes or subtypes it cannot produce.

Right now FixFormat intersects the caps wanted for the subtype and size with what the camera advertises. It truncates that intersection to its first structure, then fixates the framerate to the one nearest rateNum/rateDen, or nearest 30/1 when no usable rate was passed. This has two problems. Truncating throws away every other advertised entry that matches the subtype and size, and one of those may allow a higher rate. Aiming at a rate the caller passed is also the wrong goal: that rate often belongs to a different size or subtype, so the result depends on history and not on what the camera can do. What the caller really wants is the fastest rate the camera gives at that format.

So I'm dropping the rate parameters. I'll walk every structure of the intersection instead of truncating. For each one, I copy it and fixate its framerate nearest G_MAXINT/1, which lands on the highest value in a list or the top of a range. Then I keep the entry with the highest rate. I compare num*bestDen against bestNum*den in gint64 so large fractions can't overflow. An entry with no framerate field counts as 0/1, and the first entry is always taken, so a rateless format still comes back. The chosen entry is then fixated as before, and an empty intersection still returns null.

The callers have to change with it. SetFormat stops passing format.nFrameRateNum and nFrameRateDen. The capture filter's start-up search over YUY2, I420 and MJPG at 640x480 now calls with only the size. The header comment should say that the highest rate is chosen. The test should use a realistic UVC caps string in which YUY2 at 1280x1024 is only 15/2 and 5/1 while MJPEG is 30 there. It should check that YUY2 640x480 gives 30/1, YUY2 1280x1024 gives 15/2, and MJPG 1280x1024 gives 30/1. It should also check that unadvertised combinations (I420, YUY2 800x600, MJPG 320x240), an empty subtype and an unknown subtype all return null.